Vector2D values cannot be written to or read back from a Core::File today. Other math types are gaining file save and load support, and Vector2D needs the same so that saved data containing directions, offsets or velocities survives a round trip.

Right now this file has math helpers such as AngleToVector and Atan2 but no way to send a Vector2D through Core::File. The header is getting a forward declaration of Core::File and stream operator declarations, and its comment says they write x then y as 4-byte floats and are also used for points. So I add free operator<< and operator>> in namespace Math. Each one streams v.x and then v.y through the file's own float operators and returns the file so calls can be chained. The header only forward-declares Core::File, so this source file has to include core/Core_File.h.

Matrix4 writes its whole array in one Write call. I could do the same for Vector2D, but that would depend on the struct's layout and padding. Streaming the two fields one by one matches how Point2D, Circle2D and LineSegment2D save their fields. A test should write a vector and read it back, and it should check that x comes before y in the stream and that exactly two floats are used.